The storage tests only check cursors on chains that grow. Several cursors append fixed-size pieces in a fixed rotation, nothing is ever cut back, and the result is checked only by reading each whole chain. Real use cuts chains and grows them again. That reuses freed blocks and leaves chains fragmented, and that case is untested.

A cursor that seeks around also keeps its own picture of where a chain's blocks lie. If that picture drifts from the allocation table, reads go to the wrong blocks. The wanted test covers fragmented chains: random seeks and reads on them must return the right bytes, and the cursor's view of the chain must agree with the table.

The present `interleavedCursors` test is weak. It creates three `ChainCursor`s on `EndOfChain` and runs 40 rounds. In each round every cursor, in order, writes a piece whose size depends only on its index. No chain ever shrinks, so blocks come straight from the free pool in a predictable interleaving. The test then ends each chain and compares `readChain` against the expected bytes, padded to a multiple of 64. It never seeks, never reads through a cursor, and never looks at how a cursor maps positions to blocks. A cursor that caches runs of consecutive blocks could be wrong on a fragmented chain and this test would still pass.

I am replacing it with `runMapsMatchTheTable`. It uses a seeded `QRandomGenerator(7)`, so the run is repeatable, with four chains and 400 rounds. Each round picks a random chain. About one time in eight, and only if that chain has data, the test seeks to a random offset below the chain's size, calls `endHere`, and truncates the expected bytes to match. It then appends a piece of 1 to 150 bytes. Truncation frees blocks and later writes probably take them back, so chains end up interleaved and non-contiguous, which is the layout I want to exercise. The cursors live in a `std::vector` filled by `emplace_back` and not in a `QList`. That avoids needing to copy or default-construct a cursor.

For the checks, I end each chain and open a fresh cursor on its first block. That cursor has not been shaped by the writes, so everything it knows comes from seeking. It makes 20 probes, each seeking to a random position from 0 up to the size and reading up to 40 bytes. A probe at the very end reads zero bytes, and that must still work. After the probes the cursor seeks to the end, so it has walked the whole chain. Its run map, as (start, length) pairs, must equal what I build by walking `s.chain` and merging consecutive block numbers. Finally `readChain` with the exact size must return exactly the expected bytes.

One edge case needs a look. The truncation offset can be 0, so a chain may be emptied, but it is always grown again in the same round. I need to confirm how `firstBlock` and `s.chain` behave for such a chain. The cursor's run accessor also has to exist and be reachable from the test. The slot declaration in the class changes name to match.